Deleting elements from a ladder rung can crash the editor. If a delete removes every element in a list, whether through an ordinary delete or by removing the start of a parallel leg, the editor then reads a list that is now empty. After such a delete, the editor should simply end up with nothing selected.

Both DeleteInList and DeleteLegStart call EraseRange on the rung's list and then move the selection to the neighbour before the erased range. They pick it with first > 0 ? first - 1 : 0, or q > 0 ? q - 1 : 0. When the erase leaves list.elements empty, index 0 no longer exists, and calling .get() on it is undefined behaviour. In DeleteInList that happens when the erased range covers every element in the list. In DeleteLegStart it happens when the erased one or two entries (two when closed) were all that remained.

The fix I want is the smallest one: when the vector is empty, pass nullptr to Select. I still need to check that Select, and whatever reacts to a change in selection, accepts nullptr as "nothing selected". I also want to confirm that the index stays in range in the non-empty case. Tests should delete the only contents of a rung and of a lone leg start, then check that nothing crashes, the selection is empty, and undo restores the elements.